When pelmic runs embedded in a window that a screensaver daemon owns, the daemon may destroy the window and send SIGTERM together as soon as the user returns. If pelmic sees the window's loss first, it prints an error and exits with a failure code. A stop request should end it quietly with status 0, whatever failure happens to be noticed first.

Today RunEmbedded prints the lookup error and returns kBadArguments when EmbeddedWindow::LookUp fails. In main, a caught WindowGone also returns kBadArguments, and any other std::exception returns 1. None of these paths checks whether SIGTERM has already arrived. Unless `endAtOnce` is set, the handler only sets a flag, so a daemon that tears down the window and then signals can make pelmic report a spurious error. I'll check TerminationRequested() at each place where a failure ends the program and return 0 if a stop was asked for. I'll also extend the comment on RunEmbedded to explain that a stop request wins over start-up failures. I keep the checks at those exits because the failure path is where the race shows up. Ignoring errors more broadly would hide real failures.

The flags in the signal code move from volatile sig_atomic_t to lock-free std::atomic<bool>, so a signal delivered on any of SDL's threads is seen by the main thread. A test should send SIGTERM while the embedded window is destroyed and expect exit status 0 with nothing on stderr. It should also confirm that a bad window with no signal still returns kBadArguments with the message.